When a new session is merged onto a multisession disc, files left unchanged keep their sectors from an earlier session. The HFS volume built for the new session still lists them, but their data lies before this volume's start. Such files should be left out of the HFS volume so it only points at data it actually covers.

Right now make_hfs_tree goes through the image entries and skips only a few cases, such as a data or resource fork too large for HFS (over 0xFFFFFFFF bytes), which draws a warning. It never checks where a fork's data sits. With a merged session, an unchanged entry keeps the old sectors held by its data_holder, so its start_sector falls below the first sector of the new allocation. The HFS volume covers only this session, so an extent pointing that far back cannot be expressed inside it.

I will pass the allocation's first sector in through hfs_tree_options.first_sector, set from run.alloc.first_sector in lay_out_after_files. I will then skip any entry whose data fork or associated resource fork has nonzero data_size and a holder starting before first_sector. Empty forks hold no sectors, so they must not cause a skip. The skip is silent, unlike the size check, because this is a normal result of merging and not a user error. Whether the other callers of make_hfs_tree set first_sector correctly still needs a look. A test should merge a session, keep one file unchanged and change another, then check that only the changed file appears in the HFS volume.